The level histogram uses 0.1 dB bins, and at the window's default size a bin is narrower than a pixel. Occupied bins can then drop out of the picture entirely: a scattering of levels at every whole dB shows fewer bars than there are occupied bins. A single count beside thousands is also lower than a pixel and disappears. Every bin that holds a count should leave a visible mark near its place, on screen and in print. Where several bins land in one pixel column, that column should stand as high as the largest of them, so no reading is hidden or overstated.

The series branch of GraphControl::paintPlot draws each nonzero value as a bar whose edges are rounded to whole pixels, so neighbours meet without gaps or overlaps. Before rounding, it clamps the base line, the bin's x edges and the value's y to just outside the plot area. That suits bins several pixels wide. When a 0.1 dB bin spans less than half a pixel, both of its rounded edges probably land on the same column, and the bar comes out empty. The same thing happens vertically when a count maps to less than half a pixel above the base. So a histogram with one point at every whole dB from 25 to 150 loses bars, and a count of 1 next to 10000 vanishes.

I could aggregate bins into pixel columns first and draw one bar per column. But the painter already works one rectangle per bin, and that would add a second pass tied to the current pixel mapping. It is simpler to give each bar a minimum footprint. I want a helper that turns x0, x1, y and the base into a QRect, with edges rounded as now but at least one pixel each way. A bar too narrow for its own column takes the column that holds its middle. A bar too low takes the row next to the base on its own side: above for positive values, below for negative ones. Bars that share a column then simply overlap, so the column shows the tallest of them without extra bookkeeping.

The edge cases are these. Values that are zero or not finite stay skipped. Negative values must grow downward from the base, not upward. Bars at the very edge of the axis range, like bin 1500 when the axis ends at 1501, still need their column. Wide bars keep exactly their present rounded edges, so neighbours still meet cleanly.

The histogram window and the printed report go through the same painter, so they should pick this up. I'd add checks there too, counting separate bar runs at the default size and in the PDF.

In the GraphControl test I want to pin four cases on a plot with its x axis from 250 to 1501. The first assertion is that the plot is narrower than half a pixel per bin, so the test really exercises the sub-pixel path. The cases are a point at every whole dB (126 marks), a square wave of 600, 2, 600 (3 marks), one count beside ten thousand (2 marks), and three neighbours 3, 9, 3 that fall into one column (1 mark). I count runs of bar pixels on the bottom row of the plot. For each bin, I find the tallest bar pixel within a pixel of its span. It must exist, and it must reach its exact height within one pixel, or at least the row above the base.